When I print the map, the zones summary table from the zones panel never appears on the page, even when I've asked for it to print with the page. The table should be printed as a block on each page when that option is on. Otherwise the zone summary has to be produced separately from the map.

Today PrintSourceOf builds a PrintSource from the view, the layers, the units preference and the window title, and that is all. Printing code only knows about the map view, so nothing like the zones panel can add its own block to a page. The zones panel lives in the main frame, but the printing module should not depend on zones. So I will add a process-wide hook, SetPrintSourceHook, stored in a function-local static. It returns the previous hook, in the same way SetPrintDialogRunner does. PrintSourceOf calls the hook last, after the title, so the hook sees a complete source and can append to extraBlocks. The hook is empty by default, and in that case PrintSourceOf skips the call.

The main frame installs the hook when it creates the zones panel. The hook captures a QPointer so that a destroyed panel is simply ignored, and it adds a block only when PrintsWithPage is true. Tests should check three things: no hook leaves the source unchanged; an installed hook is called once per PrintSourceOf; and the setter hands back the old hook so it can be restored.